When a receiver's whole address is typed by hand into the address box, such as 浙江省杭州市西湖区文三路100号, the region may print twice. The 省/市/区 boxes show it, and the address line can carry it again. Each place that prints the receiver's block should show the region once. On the sample template it belongs in the 省/市/区 boxes and should not appear in the address line. On a stock label it should also fill the big 市/区 sorting boxes. A phone typed as +86 139 0000 1111 should be printed and kept as eleven digits. The on-screen boxes should match the printed page.

I am adding a GUI test that goes through the main window. It types the receiver's name, a phone number with a country code and blanks, and a whole address into R_Man, R_Mobile and R_A. Then it presses F12, which prints to a PDF through the scripted seam. I need to check how the current code composes a typed address when the template also has R_S/R_X/R_Z. The worry is that the region lands in the boxes and in the address line as well. The sibling tests describe the intended rule. By default the region goes in the 省/市/区 boxes when the template has the 省 box, and otherwise in the address. An address item can override this, and only that item's section gains an AddressRegion key.

The test is data-driven across two templates. On the sample, 杭州市 should stand alone on the page once, from the 市 box. On the first stock label it should stand alone twice, from the sorting box and from the 市 box. 浙江省 should appear once in both cases. I count whole words from PdfProbe rather than substrings, so the count stays unambiguous. I also want 文三路100号 present and the phone printed as 13900001111. Both cases share the country code and blanks to strip, so one typed form is enough. I include StockLabels.h to pick the label name.

I also check what the window holds after printing. R_S should show 浙江省 and R_Z should show 西湖区, so the split reaches the edits on screen. R_A should still show the full address the user typed. That means the split region may fill empty boxes but must not rewrite the address edit. Whether the split touches the edit before printing or only the composed copy still needs a look.

Edge cases include an address with separating blanks, as an import would give it, and a template with only one address box. The command-line test covers both. The dialog answer stays true because there is no sender, and the page prints without history. I type with focus on each field so the window's own typing path runs, not a direct setText.